The Windows helper that tests run under Wine cannot say which ANSI code page the process was given. We need to check from a test that Wine honours the locale we launch it with, for example a Japanese or Cyrillic setup. Today there is no way to observe this from inside the prefix.

The helper's main dispatches on the first argument and an exact argument count. It has subcommands such as reg-delete, version-info and icon, and it falls through to a usage message with exit code 2. None of them reports locale state. The simplest observable is GetACP(), which returns the process's ANSI code page as Wine derived it from the environment. I could read it from the registry, under the Nls CodePage key, but that shows what is configured rather than what the running process actually got. Printing GetACP() directly is the more honest check. I'll add a no-argument subcommand that prints the number followed by a newline and returns 0. I'll also document it in the header comment, because the usage message points readers there.

Because the argc check is exact, passing any extra argument should still produce the usage message. A test should launch the helper under a known locale, such as a Japanese one expected to give 932 or UTF-8 expected to give 65001, and compare the trimmed output. The test-side caller probably needs a small wrapper that parses the integer.